The state of a recording take is spread across FrmMain as loose fields: Recording, PlayingRecording, RecordFile, RecordStart, CapturedBytes, and several trailing-underscore flags such as recordStarting_ and savingRecording_. This makes the window class hard to read and leaves it unclear which fields belong together. Gather the take and play-back state into one grouped member on the window. Behaviour must not change, and the event tests must keep passing.

Right now FrmMain declares Recording, PlayingRecording and RecordFile next to unrelated flags like VocalRemovalOn. It declares RecordStart, CapturedBytes and the five underscore flags (recordStarting_, stopAfterStart_, savingRecording_, takeInputUnavailable_, takeToldInputLoss_) further down, under the recording handlers' comment. Nothing ties these together, even though they all describe one take of the user's singing. I'll follow the existing TrackState pattern and move all ten into a RecordingState struct held as the member Rec. Since the flags become struct fields, I'll drop their trailing underscores. The defaults stay the same: false, 0 and an empty string. A getter/setter layer is the alternative, but it adds noise for plain data that tests poke directly.

Every reader has to be updated to go through Rec. That includes LoadTrackLyrics, the end-of-stream and play-state handlers, transportReset, List1_MouseDown, refreshInputPanel, and the meter's Timer4 and readCaptureState. The recording handlers themselves probably need the same edit. The tests that set or check win.Recording and win.PlayingRecording, here and in the transport test, switch to win.Rec.*. Their expectations stay the same. For example, when playing back a recording, the end-of-stream case still expects -1, and the switches are still disabled while recording.